When a day's archive page has been read in full but holds no headlines yet, searching it (or listing a category) reports that there is nothing to search, as if no archive had been opened. It should instead say that nothing matching the query was found, because that archive really was searched.

At present EmptyStates::searchDone takes a count of searched rows and shows the "nothing to search" note whenever that count is zero and the search ran. An empty ListView2 can mean two things, though. It can mean no archive has been read at all. It can also mean a page was read to its end and held no rows, which is normal for a day with no headlines yet. The row count can't tell these apart, so the second case gets the wrong note. I'll replace the count with a flag saying whether there is an archive to read. HeadlineLists will track whether the last list() ran to its end: the flag is cleared at the start and set after the caption is written. That way an interrupted parse doesn't count as read. The flag, or any rows in the model, makes a search valid.

The callers of searchDone, probably in Form1's search and category paths, still need a look so they pass archiveToSearch() instead of a row count. The test stays in the emptyArchive case. It checks that before any page is loaded the result is still the "nothing to search" note. It then writes an empty HTML page and lists it, and confirms the status reads 所有共0条. Finally it checks that Command6_Click and listCategory each give the "没有找到与…有关的新闻。" note with their own query.